Make `spell-export` write its JSON to standard output when given `-o -`, as many command-line tools do. Today `-` seems to be treated as an ordinary file path. Users want to pipe the export straight into other tools without a temporary file.

The golden table kCases already covers several `-o` edge cases for `spell-export`. These are an output path equal to the input, a parent path that is a file, and an output that is a directory. Nothing covers `-` as the target. The output handling probably opens whatever path it receives, so `-` likely ends up as a file named "-" in the working directory. I want `-` recognised before any path checks run. That way the is-input, parent-is-file and is-directory checks never see it, and the JSON goes to stdout instead. The checks should not try to treat "-" as a real path.

For the golden case I combine `-o -` with `--fields name`, so the captured stdout stays short and stable. The expected golden output should show the JSON on stdout with no file created. Any status or "wrote N spells" messages should probably go to stderr so the piped JSON stays clean. That needs a look in the export command, and a new golden file needs adding alongside this entry.